There is no way to start a scheduled event by hand. A user who wants to test an event, or run it off its days, has to wait for the timetable. The event setup form should let them run the selected event right away, with the run written to the event log. The form should also show when each event will next run.

Today the launch happens only inside EventScheduler::CheckEvents. After it marks an event as run, it checks that the program exists, calls ExecEventApp with the minimized or shown mode, and logs "Event Executed" or "** Failed to Launch Event" with the clock time. I'll lift that block into a public RunNow(const TEventRec&) that returns whether the launch succeeded. It returns false without launching or logging when the program path is missing. CheckEvents then calls RunNow, so the two paths log the same way. I won't write a second launch path in the form. RunNow must not touch hasRun or call UpdateEvent: a manual run should leave that day's run to the timetable. CheckEvents still sets hasRun and saves whether or not the launch worked.

The form receives RunNow and the clock through its Services from EventsWiring. In the scheduler test I'll pin down four things. First, an event with no days set still launches with its saved parameters. Second, the log line reads "12/12/2026 10:00:00 Event Executed: Nightly". Third, the stored event is still not run afterwards. Fourth, a missing program returns false and launches nothing.